The C++ sources do not share one layout. Some functions open their braces on a separate line and others on the same line. Some short functions and switch cases sit on a single line, while similar ones span several lines. Line wrapping also varies from file to file. This makes diffs noisy, because every edit tends to reflow nearby code in whatever style the author prefers. It also makes the rule and strategy tables harder to scan. The goal is one consistent, tool-enforced layout across the whole tree, with no change in behaviour.

In this file, the small helpers `e` and `i16` have their whole body on one line. The switches in `strategy3`, `RuleTableSize`, `ApplyOrderingRule` and `ApplyTurnVariant` put the case label, the call and the `break` (or `return`) on a single line. Longer cases, like case 9 in `strategy3`, already spread over several lines, so one switch mixes both styles. Elsewhere in the project it is worse. The benchmark, the bench task builders and the test helpers put a function's opening brace on its own line, and each wraps long parameter lists at a different width.

There is no single formatter configuration that everyone runs, so each file carries the habits of whoever last touched it. I want one style applied mechanically:
- opening braces attached to the function signature;
- no short functions or case labels collapsed onto one line;
- one column limit, with long parameter lists and builder chains rewrapped to fit it.

Then I run it over every source file in one sweep, so later commits only contain real edits.

I could keep the compact case labels by allowing short case labels on a single line. The tables in `strategy3` and `ApplyTurnVariant` are arguably denser that way. But in `strategy3`, some cases already need several statements, so the compact form can never be applied throughout. Putting every case on its own lines makes all the cases look the same. It also makes adding a second statement to a case a one-line change instead of a reflow. The same argument applies to `e` and `i16`: expanding them matches every other function. Tuning the configuration file by file would bring back the inconsistency I am trying to remove.

The main risk is any change in meaning, so I have to check that only whitespace and line breaks move. A few places need a careful look:
- The empty `case 0: break;` in `ApplyTurnVariant` must remain an empty case that breaks.
- No case in any of these switches may end up falling through.
- Each `default` must keep its current action: `ShuffleByClass(ws, 0)` in `ApplyOrderingRule`, `TurnRandomGroups(ws, 1)` in `ApplyTurnVariant` and `return 0` in `RuleTableSize`.
- The casts `float(std::exp(x))` and `std::int16_t(v)` must stay exactly as they are.
- Comments, such as the one above `e` and the time-out note in the benchmark, must stay attached to the code they describe.

The `BENCHMARK_CAPTURE` chains get split into one call per line. The registration order and arguments must not change: `sampleTask` and `largeTask` with 5 and 555, and the intensity-20 run with 30.

Beyond this file, the same pass covers the benchmark, the bench task builders, the test sources and the shared test helpers such as `containerRow` and `boxRow`. Those already show the attached-brace style and the new wrapping, and the rest of the tree probably needs the same treatment. It is worth checking whether any build or continuous-integration step should run the formatter in check mode, so new code cannot drift again. Generated or vendored files, if any, probably need to be excluded from the sweep.

No new unit test makes sense for a layout change. The proof is that the project still builds and the existing tests pass unchanged, for example the `BuildSolutionRows` and `ClearSolution` cases. The benchmarks should still register under the same names. The lasting safeguard is a formatting check that fails when a file differs from the formatter's output. That check pins down the style rather than any behaviour.